The memory readings in this header each open and scan /proc/self/status on their own: one loop for the current resident size (VmRSS) and a near-copy for the peak (VmHWM). I want a single way to read any size line of that file, so both readings share it and further ones are easy to add, with unchanged results.

Today residentMegabytes and peakMegabytes each open /proc/self/status, walk it with fgets, match a hard-coded six-character prefix with strncmp and atof the rest of the line. residentMegabytes divides the kB by 1024. peakMegabytes keeps the raw kB so that it can fall back to getrusage when the value is 0. The loops differ only in the key. I will pull them into one inline helper that takes the key, uses strlen for its length instead of a fixed 6, and returns kilobytes. residentMegabytes becomes a one-line conversion, and peakMegabytes calls the helper and keeps its kb == 0 fallback unchanged.

Returning kB rather than MB is deliberate. The peak path needs the raw value and the zero test before any conversion, so converting inside the helper would not fit it. Callers must pass the key with its colon, such as "VmRSS:", so that the prefix match cannot catch a longer name. The loop still does not break on a match, so the last matching line wins, as it does now. Where the file is missing, the helper returns 0, as before. strlen needs <cstring>; that header is probably already included for strncmp, but I should check. A test should pin down that both readings give the same values as before on Linux, and that peakMegabytes still reaches the getrusage path when the status line is absent.